Setting a character property such as font size, bold or East Asian font on a range is slow today. Each paragraph stretch gets a text range built through many separate calls into the engine before the property is written. Formatting should take one engine round trip per stretch. It must still hit exactly the characters asked for, including across paragraphs and inside table cells.

For each paragraph a range touches, setCharProperty now clips the range to that paragraph. It then builds a UNO text range with unoRange(s, e), queries it as an XPropertySet and sets the property. Building the range walks cursors call by call, and unoModel() re-queries the document as an XModel on every use. The reader already runs inside the engine and keeps the story from the last read. So I'll declare writeCharPropertyInEngine next to readStory. It takes the model, a story stamp, start, end, the property name and the value, and it reports whether it wrote. When the reader isn't loaded, or no longer holds the story read under storyStamp, it must write nothing and return false, so the caller falls back to the old path. That is why setCharProperty has to call ensureStory() and not just ensureObjects(), so that storyStamp_ is current.

The model reference gets cached once in the constructor and cleared in close(). unoModel() then still throws when the document is unusable. A test should write stretches inside one paragraph, across two paragraphs, in a table cell and over a whole paragraph. It then checks that the cached runs equal those of a fresh in-engine story read.